When vq8ctl runs one command on several generators, each run's report is kept in a temporary folder under the system's temp directory. If the parent process is killed outright, that folder is never removed, and such folders pile up over time. A second problem: when whatever reads standard output goes away (for example, a pipe into a program that exits), the tool keeps starting new runs and writing into nothing. It should stop all runs at once, start no more, exit with a failure status, and say that standard output closed. Leftover folders from killed runs should be cleared on a later run.

The fleet keeps each run's JSON report in `m_reports`, a QTemporaryDir. That folder goes away when the object is destroyed, so a normal exit or a handled signal cleans up. A SIGKILL skips every destructor, though, and the folder stays behind for good. On the output side, `ForwardOutput` prefixes each stdout line of a run with the host and passes it to `m_host.Out`, ignoring whether the write succeeded. With the reader gone, the scheduler keeps launching runs until the host list is used up.

A process cannot clean up after its own SIGKILL, so the next run has to do it. To do that safely, a later run must be able to tell a dead run's folder from a live one. I'll give the folder a fixed template under the temp path, `SPOOL_PREFIX` plus six wildcards, and hold a QLockFile named `SPOOL_LOCK` inside it for as long as the process lives. I set the stale time to 0 so age alone never counts as stale; as I understand QLockFile, a lock whose owning process is gone can still be taken. `RemoveAbandonedSpools` goes through the matching folders, skips our own, and removes any whose lock it manages to take. A folder with no lock file yet may belong to a run that is just starting, between making the folder and locking it, so it is left alone. A live concurrent run holds its lock, so tryLock fails and its folder is kept. I'll also update the class comment in the header.

For a closed output, once a write fails I route it through the same `OnInterrupt(Terminate)` path that Ctrl+C uses. That hands the stop to every run under way and starts no new ones. I check `OutputClosed()` first so later lines are not written again. `CCtlTool` also needs an output-closed handler that posts Terminate, and `Finish` should report "standard output closed: stopped" with CTL_FAILED, ahead of the plain interrupted case.

The tests should point TMPDIR at a private folder. They should check that exactly one spool folder exists while a fleet runs, that it is gone after SIGTERM or SIGHUP, and that after a SIGKILL the next run removes it. For closed output, they should use `--jobs 1` over three hosts with a pipe whose read end is closed, and expect status 1 with no second run started.